The end-to-end panel tests repeat the same desktop-driving code in several places. Finding the panel's hold-to-end bar is written out in more than one test fixture. Opening the status item's right-click menu is spelled out in full in at least three tests: find the mark, right-click its middle, then press Down until a menu item takes the focus. Each copy words its comments a little differently. A fix to how the menu is reached has to be made in every copy. The work is to have each of these behaviours live in one place that all the desktop tests share, with every test still checking what it checks today.

Right now `PanelEndToEndTest` defines its own `holdBar()`. It pumps until one of the app's shown elements is a button named "End session" wider than 100, because the strip's ring has the same name. The island panel fixture carries an almost identical copy. `ARightClickShowsTheMachineLine` opens the menu by hand: it waits for the idle mark, uses xdotool to move to its centre and click button 3, then presses Down in a `pumpUntil` loop until the focused element is a menu item. After that it reads the items `around` it. The island test and `chooseFromMenu` do the same dance.

I plan to move both helpers into the shared `StatusItemDesktopTest` base, which already has `waitFor` and `shown()`. `PanelEndToEndTest` then has an empty body. I am writing the menu helper as a function that returns an optional focused menu item and does not assert. Failures inside a helper can't propagate `ASSERT_TRUE` cleanly, and returning the item lets each caller read what it needs. Here that is `around(*item)` for the "Lid: open" line. `chooseFromMenu` searches the same surroundings for an enabled command. The helper returns nullopt in three cases: the mark never shows, the right-click fails, or no menu item takes the focus within `kStateLimit`. The final check re-tests the role, so a timeout that leaves a non-menu item focused still counts as absent.

One behaviour shifts. `chooseFromMenu` used to keep polling until the wanted command appeared among the items. It will now read the surroundings once, after the first focused item. Its failure message should name the missing command. The menu test keeps its `Lid: open` expectation unchanged. The tests themselves are the check: the same assertions should still pass with the shared helpers.